Many test helpers and test bodies open their own connection to the library database by repeating the same four or five setup lines. Some set only the database file, others also set dialect 3 and the None1251 charset. I want one consistent way for tests to open that connection.

In this test, DeleteSkipsTheSelectedBooksTheUserMayNotDelete checks the files on disk. It then builds an fb::ConnectParams with only App->DataBaseFile set, attaches an fb::Database, and asserts that BOOK and DOCINFO each have one row left. The editing fixture's libraryParams also sets dialect 3 and fb::Charset::None1251. The helpers in the other test files copy the bare version, so connection settings depend on which file a test lives in. Text comparisons in other tests could silently depend on that.

I want a small shared support type that tests declare as a local, so each call site becomes one line. It should probably be built on the fixture's full parameters, which means libraryParams has to leave its anonymous namespace and the other tests have to switch over too. I still need to confirm two things. First, that the type can be passed wherever an fb::Database is expected (rowCount here, fb::Transaction and LoadAuthor elsewhere). Second, that it detaches when it goes out of scope, the same way the old local did. This test should still show exactly one row in BOOK and one in DOCINFO.